The entry point includes the glibc-only <malloc.h> header and calls mallopt directly, so main is tied to glibc. It will not build with other C libraries or platforms. The malloc tuning should still happen at startup, but main should build everywhere.

Right now main calls mallopt twice before parsing the command line. M_ARENA_MAX is set to 2 so the parsing threads share one extra arena, which keeps their documents dense and the peak memory low. M_TOP_PAD is set to 32 MB so a thread's heap grows in large steps instead of changing its protection page by page. Both calls need <malloc.h> and glibc, so main cannot compile on any other libc. I could wrap the calls in preprocessor conditionals inside main, but that clutters the entry point and would put platform checks next to command dispatch.

I'd rather move the tuning behind one call, allocator::tune(), declared in support/allocator.hpp. Its implementation keeps the mallopt calls and their rationale where glibc is available and does nothing elsewhere. That needs a new header and source file, and the build setup probably needs to list them.

The call has to stay first in main, before any threads start, and its order relative to parse_command_line stays the same. A test can check that the program builds without glibc and that its exit codes are unchanged. Whether the settings took effect on glibc is hard to observe, so that part is probably best left to a smoke run.